Exporting a measurement file from the command line loads it into memory first, replacing what the program holds. A small file with many temperatures and more configured samples than it contains also becomes a large store of blank points. The export should produce the same text without either effect.

Today `ApplyMeasureFile` decodes into a temporary store and copies each file sample description into the caller's `CSample` objects. It sets wire diameter, current and the other fields in milli units, for the first min(file samples, configured samples). Then it moves the loaded items into `store`. The CLI export goes through `LoadMeasureFile` and exports `g.MeasureData`, so it builds that whole store just to write text.

I'm moving the per-sample loop into its own `ApplyFileSamples` with its own bound `n`, and `ApplyMeasureFile` calls it just before taking the items. Loading behaves the same: samples are still applied first and `store.Items` is set last. I don't reuse `ApplyMeasureFile` with a scratch store, because that builds the blank-point store I want to avoid. The export will read the file with `ReadMeasureFile`, apply the samples, and use a new `ExportResultFile` overload that writes from the decoded file. Configured samples beyond those the file holds are left untouched. The header needs the new declaration. A test should check that exporting from the file matches exporting the loaded store after the timestamped title line, including a sample the file does not hold.